Loading a channel set reports neither where a bad value stands nor whether anything follows the 25 values that are used. The reader shuts the file as soon as it has handed out the 25th value. Values outside what the chip's ten bits hold should be reported with their line number. There should also be a way to count any trailing values, so users can see that part of their file was ignored.

Right now ChannelSetReader counts values in m_valuesRead and tracks the current line in m_line. Once next() hands out the value that brings the count to ValueCount, it calls close(), so anything after that value is never read. It does not keep the line of the value it returned. So when the loader finds a code outside 0 to the chip's highest code, it cannot say where that code came from. I'll record the line in next() and expose it as line_of_last_value().

To count trailing values I don't want to change the default close-after-25 behaviour, because other callers may depend on it. Instead I'll add an opt-in flag that has to be set before the first next(). The flag keeps the file open. Then values_after_set() reads to the end and counts every non-blank run between commas or line ends, whether it is a number or not, and then closes. If it is called before the 25th value, or on a reader without a device, it reads nothing and returns zero. Tests should pin down the line reported for an out-of-range code, and the trailing count for text, blank and number entries.